Out-of-memory and other exceptions are caught and handled silently across the scanner, repair, registry backup, undo, database and UI code. Nothing gets recorded, so when a scan ends early or a dump comes out short, there is no trace of why. Each of these handlers should leave a log entry while keeping its current recovery behaviour.

In this file, three catch blocks swallow failures without a word. The dump writer's Flush path catches everything, and the dump stays short. StartScanThread catches std::bad_alloc, resets m_bScanRunning and returns false. ScanThread catches everything and reports the scan as cancelled through OnScanComplete. All three are deliberate, because nothing may escape the thread or the final commit. But they leave no diagnostic trail. The same pattern repeats across the project: repair, RegBackup, undo files, the SQLite guards, dialog and subclass procs.

I'll use one shared macro from win/Result.h as the first statement in each handler, rather than writing ad-hoc logging at each site. It records the location and can't throw itself. Everything else in each block stays as it is: the flag resets, the callbacks, the returns. The macro has to be safe to call in a low-memory state, and that probably needs a look in Result.h. A test should force a throw in each of these paths and check two things: a log entry appears, and the existing recovery outcome is unchanged.